Two small problems in the results window. The read-only value boxes take keyboard focus when the user tabs through the form, which gets in the way when moving between controls. And the ranking grid's frame stays at its full layout height even when only a few rows are filled, so it encloses empty space. The boxes should take focus only when clicked, and the grid's frame should fit the rows it actually shows.

The Feld helper builds read-only QLineEdits with a tooltip and a fixed width. It leaves their focus policy at the default, so they probably land in the tab chain even though nothing in them can be edited. Setting Qt::ClickFocus takes them out of tabbing and still lets a click select and copy the text. NoFocus would block that selection, so I don't use it.

BewertungsfeldFuellen fills MSFlexGrid2 and sets the current cell, but the grid keeps whatever size the layout gave it. After filling, I resize it to the height of its full content, from GanzeGroesse(), clamped with std::min to the parent widget's height so a long list never grows past its container. The width stays as it is. I still need to confirm that GanzeGroesse returns the complete content size, including the header and frame. I also need to check that no layout later resizes the grid again and undoes this. A test should fill a few rows and expect a frame matching the content, and fill many rows and expect a height capped at the parent's.